The DXCC tab is still a placeholder that says DXCC statistics and the DX list are not part of this version yet. It should become a real screen with an entity counter and a DX list. The phone opens the list over the counter, and larger screens switch to the list as a sub-page. Those totals have to stay correct. When a QSO is logged, imported, edited, deleted or has its Club Log status changed through the log, the DXCC figures should reflect it the next time the tab comes to the front. They should not go stale until the app restarts or another logbook is chosen.

LogModel already funnels every write through methods such as saveNewQSOtoLog, saveAllQSOsToLog, updateQSO, updateLogbookField, deleteQSO and the two Club Log "mark okay" calls. On success they refresh the spot-status cache and the DX info strings, but nothing outside the model learns that the logbook's QSOs changed. The only existing hint is the NewLogSelected notification, which covers a switch of logbook and writes made by other models. A DXCC screen that computes totals, and only while its tab is shown, needs a cheap way to know its numbers are dirty.

I'm giving LogModel a logbookChanged signal and emitting it in each write path, only when the WriteResult is truthy. That way a failed write, or the synced store being unavailable, does not trigger a recompute. The two Club Log methods currently return the ternary directly, so they need to bind the result first and then emit. updateLogbookField has a single-statement if that must grow braces. I prefer one model-level signal over having the screen watch LogStore or poll on every tab switch. Every write already passes through here, so one signal covers them all. The screen can mark itself dirty and recompute lazily on setShown, rather than doing work per QSO during a big import. saveAllQSOsToLog emits once for the whole batch, not once per QSO.

The DxccScreen needs to connect to this signal, and probably also to NewLogSelected. That part still needs a look when wiring the screen. A test should check a few things. A successful save, edit, delete, field update and both Club Log marks each emit logbookChanged exactly once. A failing write, or a missing store, emits nothing. The DXCC totals then update the next time the tab is shown.